On very large projects, two network measures overflow and come out wrong. These are the coefficient of network complexity and the resource factor. Their arc and requirement counts, and the resource factor's denominator (n − 2)·K, are held in int and can pass 2^31. Both measures should stay correct at any project size that can be loaded.

GetCoefficientOfNetworkComplexity adds up GetNumberOfSuccessors(i) for every real activity whose successor list is non-empty and whose first successor is not the end activity m_n − 1. It keeps that sum in an int. GetResourceFactor counts the positive entries of m_requirements over activities 1..m_n−2 and resource types 0..m_K−1, also in an int. It then divides by (m_n − 2) * m_K, which is computed in int before the cast to double. A file with more than 2^31 arcs, or (n − 2)K pairs past the int range, overflows. That is undefined behaviour and gives a wrong ratio, or even a negative one.

The fix is to make both counters long long and widen one factor of the denominator to long long before the multiply. Casting only the result, as the code does now, comes too late. The empty-project cases (n = 2, or K = 0) still give infinity or NaN, as the header comment says. The other int-indexed offsets and counts elsewhere probably need the same widening. A test should pin the exact ratio for a small project. Overflow itself is impractical to pin down in a unit test.